Two places end a fetch: the GUI fetch command and the command-line tool's fetch. Each one decides on its own when to show the "Błąd transmisji" box. The command-line tool even pulls in a UI header just to get that text. Both should share one rule so they can't drift apart.

Right now RunFetchCommand shows "Błąd transmisji" with caption "Kiv" and an exclamation icon whenever the status from FinishFetch is neither kFetchOk nor kFetchCancelled. KivToolFetch does the same thing with its own nested check inside `status != kFetchOk`, and it includes the fetch command UI header only to get kTransmissionError. The status constants already live in the acquisition header, next to FinishFetch. So the constant and a small ReportFetchStatus(status, platform) belong there as well, taking CPlatform by reference so that no Qt dependency comes along. I thought about leaving the helper in the UI header, but that would keep the tool tied to UI code.

Next, I move kTransmissionError out of the UI header, replace both checks with a call to the helper, and drop the UI include from the tool. The tool still returns 1 for any status other than success, including cancel. The helper just shows nothing on cancel. A test should pin down that statuses 0 and 1 produce no message, and that any other status produces exactly one message with that text, caption and icon.